When a test run is killed instead of finishing cleanly, the helper processes it launched (the PipeWire/Pulse server and its companions) keep running afterwards. They pile up, hold sockets and temp directories, and can confuse later runs. They should go away whenever the test process dies, however it dies.

Right now PipeWirePulse::start builds a QProcess with a cleaned environment, sends stdout to the null device and stderr to a per-program log in m_dir, then starts it. Cleanup probably depends on the owning object's destructor running. A SIGKILL, a crash or an aborted run skips destructors, so the child is reparented and lives on. The fix has to come from the kernel, not from our own code running at exit. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through QProcess::setChildProcessModifier does that, because it runs after fork and before exec. Atexit handlers or signal handlers cannot cover SIGKILL.

One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That is probably fine if these helpers are started from the main test thread, but it is worth checking. A program that execs a setuid binary loses the setting. The same helper is needed where the dbus-daemon and the player processes are spawned. A test could start a helper from a child process, kill that process with SIGKILL, and check that the helper's pid is gone soon after.